The code that opens an input file sits privately inside the main program source. It accepts only regular files, rejects pipes and devices without blocking on them, and reports "/proc is not mounted" plainly. Because it is private, no other part of the tool and no unit test can call it, so these edge cases can only be checked by running the whole binary. It should become a reusable component that behaves exactly as it does today.

Today `openInput` and its helper `cannotRead` live in this file next to `printLine` and `fail`. `openInput` opens the path with `O_PATH | O_CLOEXEC` and calls `fstat` on that descriptor. It throws "not a regular file: " plus the printable name unless `S_ISREG` holds. It then reopens the same inode through `/proc/self/fd/N` with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. An `ENOENT` there becomes "/proc is not mounted", and any other errno goes through `cannotRead`, which takes the errno value as an argument so that building the string cannot change it. On success it calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. None of this depends on the rest of `main`'s state, so I can move it into its own unit behind a header, include that header here, and call it unchanged. I could instead keep it file-local and test only through the binary, but that makes the FIFO and missing-/proc paths awkward to reach.

The move has to keep the messages, flags and order of checks exactly as they are. Here I need to look at which includes only this function used (`fcntl.h`, `sys/stat.h`, possibly `cstring`) and see whether `printableName` and `UniqueFd` are still needed directly. Tests should pin down several cases. A regular file opens, and a FIFO is rejected promptly without hanging. A directory gives the "not a regular file" message, and a missing path gives "cannot read" with the `strerror` text. A name with odd bytes appears in the printable form.